Log dates and times (in the log window and in the text log) always come out in the American form, for example 03/15/97, whatever the user's locale is. A German user should see 15.03.1997. Dates and times should follow the user's LC_TIME setting, so the log reads like the dates the user sees everywhere else.

At present, GetDateText and GetTimeText format with std::put_time on an ostringstream using "%x" and "%X". A stream uses the C++ global locale. The comment there assumes the application sets that locale to the user's, but nothing does, so it stays "C" and everyone gets the American date. Qt's application object sets the C library's LC_TIME from the environment. So I can format with std::strftime into a buffer, which reads the C locale, and I don't have to set a C++ global locale in each program. GCC warns about "%x" because of the two-digit year. That is the locale's own short form, so I silence -Wformat-y2k locally. vorlapage has no Qt application object, so its main has to call setlocale(LC_TIME, "") itself.

The test switches LC_TIME to de_DE.UTF-8 and skips when that locale is not installed. It builds a record from OldLogTextsToTime("03/15/97", "14:05:09") and expects "15.03.1997" and "14:05:09". It restores the previous LC_TIME before the assertions, so a failure cannot leave the locale changed for the other tests.